The `--version` output lists libpng as an indented "  - libpng ..." item. The optional codec libraries (libjpeg-turbo, CharLS, OpenJPEG) are printed flush-left with no marker, so the library list looks inconsistent. Every library line should share the same indented bullet form.

`qzmCodecTable::LibraryVersions()` builds a newline-separated string. It adds one entry for each codec library compiled in, guarded by `MEDCONV_HAVE_LIBJPEG`, `MEDCONV_HAVE_CHARLS` and `MEDCONV_HAVE_OPENJPEG`. Each entry starts directly with the library name. The libpng line printed just before them starts with "  - ", so the codec lines break the list's alignment. The simplest fix is to put the same "  - " prefix into each of the three literals here. That keeps the strings next to their guards rather than adding prefixing logic in the caller, which I would still need to check. The version sources (`LIBJPEG_TURBO_VERSION`, `charls_get_version_string()`, `opj_version()`) stay as they are.

The number of codec lines depends on the build, and it can be zero. The version test currently asserts exactly 6 lines, so it has to allow at least 6 instead. It should then check that every line from index 6 onward starts with "  - ". The test should keep its checks that libpng sits at line 5 and that no output file is written.